When the recording folder is one where the user keeps music, starting a split quietly replaces or deletes WAV files already standing at the track names ("Track 1.wav" and so on). The split should ask first and touch them only after a Yes. The helper that kill-tests the split must keep working.

Today the split clears everything from track 1 up to the larger of the old track count and the new mark count, with no question asked. I am adding a check before that step. A file at a track name that this run did not make itself (not recorded in MadeTracks) counts as the user's, and the user is asked about it. Only Yes lets the split go on. Any other answer returns to the waveform page with nothing written or removed. Files in the program's own private folder are never treated as the user's.

The work_helper split modes run in a fresh process, so they have no record of the track files they made. Anything standing at a track name, such as a file a test prepared or a run left behind, would probably raise the new question. With no answer queued in the fake message box, the split would back out, and the self-kill after the first track (or on entering the Output page) would never happen. So I queue a single vbYes in messages.answers after the SplitPage is built and before the split starts. One question is asked per split, so one answer is enough. The same answer covers split, split-whole and split-ends. I also note this behaviour in the usage comment. Tests should still find the killed split mid-way or whole, as before. The main-window tests pin down the question itself: No or a closed box keeps the file, Yes replaces it, and no question is asked for the split's own files.